The sky-ratio expansion of kind 0 gives results that jump when an outline changes by a hair. A vertical side tilted by a few microradians can change how far its top corner is lowered. A low corner moved by 1e-9 in elevation, across the place where its sector's widening just reaches the horizon, can end up at the horizon or stay whole degrees up. The lowering can even depend on which point an outline happens to start at. The ratio should move smoothly when a check point or corner moves a little, and should not depend on the start point.

Today `BlockExpand` decides with a hard mark which points it lowers. For each edge whose azimuth change exceeds `KelTol::SkyDisc`, it sets both ends' `mark` to +1 or -1. A point is lowered only if its mark equals `wanted`. Because later edges overwrite earlier ones, an inner point usually takes its mark from the edge leaving it. Point n-1 is different: the edge arriving in it is processed last and overwrites whatever the wrap-round edge set. So rotating the outline's start can change which points move. The threshold is also a step. A side standing along the ray leaves the decision to the arriving edge. Tilt that side a few microradians either way and the leaving edge takes over all at once, so the corner's lowering jumps.

I want a share from 0 to 1 per point, in a new static `ExpandShare(pt, k, wanted)`. It should be 1 where the leaving edge runs the wanted way. Where the leaving edge runs along the ray, the arriving edge should decide. For a leaving edge turning through the ray, the result should blend the two over a small azimuth span. A tenth of a milliradian seems right, because projected vertical edges run along the ray only to round-off, and real edges that turn less than that are rare. Computing the share from each point's own neighbours removes the order dependence. Simply widening the tolerance would only move the step somewhere else. The loop then skips points whose share is not above 0.

The other jump is at the horizon. The floor `kAboveHorizon`, twice the identity band, keeps a lowered point that stood clear of the horizon that far up. It probably treats a corner just above and just below the point where the widening reaches the horizon differently. I'll replace it with a helper that stays `kAboveFloor` above the edge under the point on the chart, and also 2e-10 nearer the centre on the disc. Near the horizon, elevation barely moves a point on the disc (1 - cos e). Without the disc margin, a point could sit within the division's coincidence distance of the edge and be taken for a corner on it. At the horizon, 2e-10 on the disc works out to about 2e-5 of elevation, still clear of the identity band. Elevations outside 0 to pi/2, which can come from a chart line run far past its ends, just get the chart margin.

The floor change shifts some pinned sector values slightly, so those rows need re-pinning. The declaration and comment in the header also need updating.

The tests should pin down three things, all through kind 0 at a 10 degree sector. First, a low corner at 4.5 degrees of elevation, plus or minus 1e-9, ends up above 0 and below 1e-4 in both cases. Second, a top corner whose side tilts by up to plus or minus 3e-6 radians is lowered to within 3% of the amount it gets with the side exactly along the ray. Third, every rotation of a five-point ring gives the same elevations, once those are rotated back. On top of that, an end-to-end test should walk a check point across a real 39-corner block at that threshold and require successive ratios to agree within 1e-6.